Placeholder expansion for the display lines only works through a global engine singleton, direct host queries and the global settings. Tests and the fuzzer must reset that global state and attach a fake host before they can expand a single line. It should instead work from the settings, the player and the clock it is given, so callers can build one in isolation.

There is also a gap for playlist entries that are not local files, such as streams. The ID3 variables keep the previous file's values even when the player itself knows the entry's tag. Those entries should show the player's tag.

Today ExpandPlaceholders fetches DisplayEngine(), the one DisplayEngineState, for its tag cache and clock, and reads GlobalSettings().ReplaceUmlauts. Every variable function has the signature bool(const DisplayEngineState&, std::string&). The play state, title, times and track number call QueryHost and QueryHostString with HOST_* codes directly. RefreshTag takes the playlist file name at HOST_LIST_POS. It rereads the tag only when that name differs from LastTagFileName and names an existing file. It stores the name before reading, so a file that cannot be opened is not retried.

The cause of the test pain is that hidden globals are the only way in. The fuzzer has to call ResetDisplayEngine, poke CurrentTag and Clock through the singleton, and hold an AttachedHost. The engine is becoming a class built from Settings, a NowPlaying player, a DisplayPort and a LocalClock, so the expansion should follow. I'll make a PlaceholderExpander that owns the tag cache and holds a const Settings reference, a NowPlaying reference and its own LocalClock. It exposes Expand and Tag(). I could keep the function-pointer table and hand it the expander itself, but a small Inputs struct holding the player, clock and current tag is narrower. It keeps the variable functions free of settings and cache internals. The table and the ClockPart and TagText templates stay as they are apart from the parameter type. Source::Host becomes Source::Player. The rule is unchanged: player-sourced variables are evaluated on every expansion, so the player is asked the same questions in the same order, while clock and tag values are only computed when the template contains them.

The player queries map onto NowPlaying calls: PlayStateNumber, EntryTitle, ListPosition, LengthSeconds, PositionMs and EntryFileName. The play-state function must be renamed to StateText, because PlayState becomes the enum it uses. It compares PlayStateNumber(state) against the state's own numeric value. The old code compared against 0, 1 and 3, so I need to confirm that Stopped, Playing and Paused carry exactly those values. RefreshTag keeps asking for the file name twice, once for the check and once for the read, so the query sequence a host model records does not shift. The 64-bit remaining-time arithmetic stays.

The new behaviour sits in RefreshTag's other branch. When the entry is the file already read, or is not an existing file, and PlayerTag() returns a tag, that tag is copied in and LastTagFileName is cleared. The next local file is then read afresh even if it happens to be the previous one. When PlayerTag() is null, the last tag stays as before. One case needs care. If a player returned a tag for a local file too, the same file would alternate between the player's tag and a reread. I should check what PlayerTag answers for ordinary files in each NowPlaying implementation.

Settings are held by reference and read on each Expand, so edits made elsewhere, such as toggling ReplaceUmlauts, apply at the next expansion. The clock is moved in. Several other places have to change. The engine class includes Placeholders.h and forwards ExpandPlaceholders to its expander. The fuzzer builds a HostPlayer over the host model's messenger, a local Settings and a fixed clock, and fills the tag through expander.Tag(). Any other callers of the free ExpandPlaceholders, and anything relying on ResetDisplayEngine, need a look.

Tests should use a fake player that logs its calls. They should check that the player-sourced queries happen in table order even for a template without variables. They should check that a file's tag is read once and not retried after a failed open. They should check that a non-file entry with a player tag shows that tag, and that the next local file is read afresh afterwards. They should check that a missing player tag keeps the old values. Finally, they should check that umlaut replacement follows the Settings instance passed in, and that date and time parts come from the injected clock.